On Python 3.13, inspect.signature() fails for a class whose __init__ the package installs as a method descriptor. On 3.11 and 3.12 the same call returns the initialiser's parameters after self, so help(), IDEs and anything else that introspects these classes break on the newer interpreter. The classes should report the same signature on every version. Instances and subclasses with their own kind of __init__ should introspect as they would anyway. Separately, a build restricted to the public C API still has to recover the method definition behind descriptors the package created.

Right now def_descriptor builds a descriptor with PyDescr_NewMethod from a PyMethodDef made by method_def, sets it on the class, and does nothing more. From 3.13, inspect.signature(cls) reads the class's __init__ statically and binds it to the class object itself. A method descriptor refuses that binding because it only accepts instances of its type, so the call raises. Earlier versions gave the initialiser's parameters minus the first. Nothing in the package covers the gap, so every class that gets its __init__ through def_descriptor loses its signature on 3.13.

Wrapping __init__ in something inspect can bind would change what the interpreter's slots call, and def_descriptor exists precisely to keep a real method descriptor. So I leave __init__ alone and answer __signature__ instead, which inspect consults before it tries the __init__ route. The answer comes from a small descriptor type with only tp_descr_get, built once through PyType_FromSpec. Its single instance is kept for the process and set as __signature__ on a class when the name being defined is "__init__" and the class does not already find that instance, on 3.13 and later only. When it is read on a class, it looks up __init__ along that class's MRO with type_lookup. If that finds a method descriptor, it takes inspect.signature of the descriptor. If the first parameter is POSITIONAL_ONLY or POSITIONAL_OR_KEYWORD, it drops it, then returns sig.replace(parameters=...). A leading *args is not dropped, since it is not self.

The edge cases decide what the descriptor does when it should stay silent. Reading it on an instance must not change anything, so it raises the same AttributeError an instance without the attribute would. The same goes for a subclass whose __init__ is a Python function or some other kind of object. Its signature should come from inspect's ordinary path, so the descriptor raises "type object ... has no attribute '__signature__'" there and inspect carries on. A subclass that inherits the descriptor __init__ needs nothing of its own: the descriptor receives the subclass as `type` and finds the inherited __init__. For that reason I skip setting __signature__ when type_lookup already finds the shared descriptor instance along the bases. Errors raised while computing the signature are restored as Python exceptions. Anything else becomes a RuntimeError unless an error is already set, because the getter is noexcept and must not let a C++ exception escape.

The same function also needs to serve the public-API path that is coming in elsewhere. method_descr_def no longer reads PyMethodDescrObject::d_method when ZYV_PRIVATE_API is off. Instead it asks registered_descriptor_def, which needs a record of which PyMethodDef each descriptor this package made carries. So def_descriptor stores the def in descriptor_defs(), keyed by the descriptor pointer. It also takes a new reference that is never released, so the address can never be reused by another object and map to the wrong def. descriptor_defs() and registered_descriptor_def probably live in core.hpp alongside the forward declaration, and I still need to check that they agree on the key type. I also need to confirm that the descriptor lookup in Call no longer depends on d_method.

I need <cstring> for strcmp on the name. type_lookup comes from the cpython header, which this file already includes. Its public fallback walks the MRO dicts without running code, which suits a getter. The descriptor type's name, "zyvdriver.InitSignature", only shows in reprs.

Tests should run on 3.13. inspect.signature(cls) for a class with a descriptor __init__ should equal the descriptor's signature with self removed. A Python subclass defining its own __init__ should report that __init__'s signature, and a subclass that only inherits should report the base's. Reading __signature__ on an instance should raise AttributeError. A descriptor whose first parameter is variadic should keep it. On every build, method_descr_def should return the registered def for a descriptor that def_descriptor made.